The meeting tool-bar tests keep their own copy of the code that reads the in-meeting tip's text. The same code also lives in the meeting-window tests. They also reach the microphone button as a direct member of the meeting page, and the page now keeps its widgets behind `ui`, so these tests break. Bring this test file in line with the shared meeting test fixture and the page's current layout.

This fixture reads the tip shown over the meeting page with a tipText helper. It asks VeskMeetingToast::currentTip for the page's view and joins the texts of every QLabel inside the tip, plus the tip's own text if it is a label. It also has a toastText helper built on VeskToast. The meeting-window tests carry an identical free tipText(QWidget*). The shared MeetingTest header now provides an inline tipText that takes a view and returns "" for null. So I keep the member only as a thin forwarder: it passes page->view(), or nullptr when there is no page. The existing call sites stay as they are, and the VeskMeetingToast and QLabel includes can go because the header brings them in. I drop toastText too. Before that I need to confirm nothing in this file still calls it. If something does, I move it to a shared spot rather than keeping a copy here.

The page's widgets now sit under page->ui, so openMicFromButton has to click page->ui->microphoneBtn. Every other direct widget access in this file probably needs the same change. I also add a local alias, Event, for MeetingControlEvent to shorten the event references. After the change, the tests should still pin down that opening the mic from the tool bar turns it on in both the page and the engine, and sends exactly one micStatus report.